Several test files each work out the source root and the Python interpreter for themselves. The module fixture helper falls back to the compiled-in path when OSTRADA_SOURCE_DIR is unset. I want every test to find the source tree the same way, so that fixtures and oracle scripts resolve the same from any build setup.

Today fixtureDir reads OSTRADA_SOURCE_DIR and appends tests/lib/module/fixtures. When the variable is unset, it falls back to the fixtures folder next to this header's __FILE__. The run-length test has its own sourceDir, with a different __FILE__ fallback that cuts at "/tests/". It also has its own python() default and its own popen loop. The oracle test builds its command from OSTRADA_PYTHON and skips when that is unset. Each copy can drift from the others. The shared support/Oracle.h gathers this into ostrada::test::sourceDir and runScript, so fixtureDir should call sourceDir() instead of keeping a third copy.

I still need to check how sourceDir behaves when the environment variable is unset. That fallback now decides where fixtures are found. The path stays the same, so readFixture callers need no changes. One test should confirm that a known fixture still loads. The oracle comparison test should also run without OSTRADA_PYTHON being set.